Deleting files from the browse list removes them for good, and a wrong click cannot be undone. Users want an option, on a new "Options avancées" tab of the options dialog and stored as "Corbeille", that sends deleted files to the desktop Trash instead. It is off unless set, and a missing or unreadable value also counts as off. When a file cannot go to the Trash, the user should be told why, per file, and asked whether to delete it for good. Refusing keeps the file and moves on to the next one.

Today `FileOpsController` takes the browse panel, the dialogs, the desktop and a clean-up callback. `supprim` asks for confirmation and then hands the selected names to `fileops::runAction`, which unlinks them. Nothing in the controller knows about settings, so any Trash choice has no way to reach it. The fixture in this test builds the controller with exactly those four arguments and checks only the sources folder, the dialog calls and the clean-up record.

I want the controller to take a `SettingsStore*` and read the "Corbeille" flag each time a delete runs. Passing it a bool or a `SettingsSnapshot` at construction would go stale as soon as the options dialog writes a new value, and other windows can write to the same ini while one is open. So reading at run time through `readFlag` is the simpler correct choice. The removal mode then goes to `runAction` together with a callback for the fallback. The callback restores the normal cursor, asks the question through `m_dialogs->askOkCancel` with the Question icon and "Morvane" title, and sets the wait cursor again. That way `BusyCursor` does not show over a modal question. A null store simply means delete for good.

Reading the flag needs care at the edges. "Vrai" and "1" should count as on. A missing key should count as off, since the advanced defaults are not written at start-up. A value that does not parse, such as "oui", should also count as off. The confirmation must still be the only dialog when trashing works. Clean-up must still run once with refill true, whatever the outcome.

The fallback has two failure kinds worth pinning down. In the first, no Trash folder can be made at all, for example when the data home sits under a regular file. The reason then reads "la corbeille n'est pas disponible sur ce volume." In the second, the Trash exists but its `info` entry is a file, which surfaces as the system description of ENOTDIR plus a period. The question text is built from the file name and that reason, ending with "Le supprimer définitivement ?". Each file gets its own question. OK deletes that file and Annuler leaves it in place with its contents intact.

The tests must never touch the real Trash. In `initTestCase` I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, so the home Trash lands on the same file system as the test files. Each fixture also gets its own `QTemporaryDir` and a `SettingsStore` on an ini inside it. The failure test swaps XDG_DATA_HOME to the broken layout just around the run and restores it afterwards. It also plants the blocking regular file first.

What the tests should fix in place is this. For "on", both files land under `Trash/files` with matching `Trash/info` entries, and the content is preserved. For "missing" and "unreadable", the Trash stays empty and the sources are gone. In the failure case, the calls after the confirmation are exactly the two questions. Only `b.jpg` survives, unchanged, and the clean-up record is `{true}`. Beyond this test, the options dialog needs the new tab with its checkbox, and the schema needs its advanced defaults. Every other place that constructs `FileOpsController` probably needs the extra argument as well, which still needs a look.